The conversion between dialog text (UTF-8) and the model's names (active code page) lives in the frame-dialog helpers. Other dialogs and windows need it too. It should be reachable on its own, so every dialog converts names the same way without depending on frame-dialog helpers.

Today the frame dialogs' common header declares Dlg_ToModel and Dlg_FromModel next to Dlg_EditApp and the row builder. The matching source pulls in the code-page layer to run UTF-8 through wide characters to CP_ACP and back, with a null input giving an empty string. Callers in the frame info, frame item and page dialogs use these names. I want the conversion in its own header, dialog_names.h, under the names Dlg_NameFromText and Dlg_TextFromName. The new names say which side is the dialog's text and which is the model's name. The common header then includes the new one, so existing includers still compile, and it keeps only the app accessor and the builder.

Every call site in those dialogs gets renamed. The definitions and the codepage include leave the common source and move to the new unit. That unit must keep the behaviour exactly as it is, including the null check in the from-model direction. A test should pin the round trip for a non-ASCII name, a null pointer giving an empty string, and an empty string.